Some Alt keys do nothing useful today. In the stroke data window, "S&cale ..." and "Se&cond:" both use Alt+C, and "&Value:" takes Alt+V from the View menu. On the training pages, "&Force curves" takes Alt+F from the File menu. Every shown Alt key should belong to exactly one control and leave the menu bar's keys alone. Tests should guard this.

When two shown texts in a window give the same Alt key, Qt moves focus between them instead of acting. When a control's key matches a menu bar key, the menu no longer opens. The stroke data window has both problems. "S&cale ..." and "Se&cond:" share Alt+C, and "&Value:" collides with the View menu's Alt+V. On the training window, "&Force curves" takes the File menu's Alt+F. I will rename them to "&Scale ...", "Va&lue:" and "Force &curves". I will also move "Spl&its" to "Sp&lits", probably because Alt+I collides with something on one of the pages.

Renaming alone will not stop this from coming back, so the test helpers will gain a declaration, AltKeys(root), and the header will need QMap. It maps each key, taken from QKeySequence::mnemonic, to the texts that give it. It covers visible labels, buttons, group boxes, visible tabs and menu bar menus, and it skips hidden ones because their keys do nothing. Checking only the tab texts would miss clashes with labels and buttons. The training pages show different controls, so the test visits every page. It asserts that no key there is also a menu key and that each data page's tab key is given exactly once. The stroke data test asserts at least 5 keys, each given once, with none shared with the menus.